Pair flows are computed one pair at a time in the tracker loop, so extra cores sit idle while each flow runs. The flows of later pairs should be computed ahead on spare cores to shorten runs. Code that supplies the flow and picture callbacks needs to know they may now be called from several threads at once.

Today the header declares CPairFlow and CPairFlowPictures as plain std::function callbacks, and its comments describe a single caller. The tracker calls CMatching::hogFlow and showFlow for each uncached pair in turn. I am adding a mechanism in FlowAhead.h that computes later pairs on other threads when cores are free. The callers then read those pairs from the cache. Once that exists, both callbacks can run concurrently, and any state they share becomes a data race. The benchmark's timing lambda is one example: it adds to aFlowSeconds and aFlowPairs, so it needs a mutex around those updates.

Putting the contract in the type's comment is cheaper than making each callback thread-safe inside the tracker. Only the supplier knows what state it touches. The pictures callback may still be empty. Tests whose fake flows look up their pair in the status log cannot run ahead, so they should limit the thread count. A test should also check that concurrent calls leave the counters correct.